While the prize counts up into the money, nothing shows that it can be taken at once. Over the prize the pointer stays a plain label pointer, and there is no hint. The player should see a button pointer and a tip that says a click or the key В credits the whole prize straight away. Before and after the count, the prize should behave like the other labels. The tip should vanish once the count ends.

Today followPointer in the window takes the pointer from the element under the mouse, or from the form's default. The prize label carries a label pointer, so it looks the same whether or not a click would take the rest. The window's header overrides no general event handler, so tooltip events get no handling of their own. I want one predicate, takesTheRest, that is true only for the prize label while restCanBeTaken holds. The pointer choice and a new ToolTip branch in event() both use it. The tip's area is the prize's painted rect in window coordinates, so it hides when the mouse leaves. The alternative is to change the element's own pointer as the count starts and stops, but that would spread window concerns into the form.

The count can end by a click, by the key, or by running out, and none of those moves the mouse. So afterEvents also needs followTip, which hides a visible tip once restCanBeTaken is false. The game gets the key В (and d on a Latin layout), and the texts get the tip string. A test should pin down the label pointer and no tip before the count, the button pointer and the tip during it, no tip over another label, and that pressing В ends the count, hides the tip and restores the pointer.